The test code keeps its own GLib ownership helpers in the simulator's base directory under the `sim` namespace, while the same idea is now provided project-wide under `kesa`. Having two parallel sets of owners for GObjects, GVariants and GErrors invites drift and confusion. The tests should use the shared project helpers everywhere, including this shell test's client.

This test file's QuietClient holds its bus connection as a `sim::ObjectPtr<GDBusConnection>`. In `set` it wraps the reply of `g_dbus_connection_call_sync` in a `sim::VariantPtr` and formats failures with `sim::error_text`, all pulled in through "base/glib_ptr.h". The other test sources, including the bus-call helpers, BusMonitor, ServiceCallMonitor, BusPeer, PrivateBus and the fuzzer, are moving to "glib_owners.h" with `kesa::ObjectOwner`, `kesa::VariantOwner`, `kesa::ErrorOwner`, `kesa::StringOwner` and `kesa::error_text`. This file has to follow along so that only one set of wrappers is in use. It matters most for `open_bus_connection`, whose return type becomes `kesa::ObjectOwner<GDBusConnection>`, and connection_ here may well be built from it.

The swap is mechanical and behaviour must not change. Ownership still adopts the reference returned by the call, and `reply != nullptr` still decides success. `set` still frees the raw GError by hand after reporting it. I could wrap that error in an `ErrorOwner` as the bus-call helpers do, but that would go beyond a rename, so I am leaving it alone. No new test is needed. The existing shell tests compiling and passing is the check, along with a search to confirm nothing still includes "base/glib_ptr.h".